When the setup window cannot save, the player sees a message that mixes Czech with English technical text, such as "setup.dat is not a regular file", plus a file path. If the host gives the window no way to report errors, the player sees nothing at all. The failure should instead appear on the setup window itself, in plain Czech, saying why the save failed and that the file is unchanged. The player closes it with OK, Enter or Escape and can then try again. The technical detail should still go to stderr for anyone who needs it.

Today `pouzit_Click` makes the settings folder, then calls `writeSettings`. On any error it prints `setup: <error>` to stderr. If `services_.showError` is set, it also passes a built message to it: "Nastavení se nepodařilo uložit.", a newline, the raw error, and the file name when there is one. Two things are wrong with that. The raw error is low-level English meant for a developer, and a Czech player gets it mixed into the Czech text. And because the report goes through an optional callback, a host that leaves `showError` empty shows nothing: the window just stays and the player doesn't know why.

I'll keep the stderr line exactly as it is and build a separate Czech reason for the player. The folder step has two causes I can tell apart here. When `where.file` is empty there is no home folder (HOME) to save into. Otherwise the folder cannot be created. The write step knows better than this form what went wrong, such as a folder, pipe or device standing where the file should be. So `writeSettings` should fill in a Czech reason next to its English error, through an optional out-parameter. The sentence becomes "Nastavení se nepodařilo uložit. <reason> Soubor zůstal beze změny."

I'll show the message on the window itself rather than in a separate dialog. It will be a navy picture box over the whole client area (0, 0, 2730, 1560), holding a white word-wrapped label and an OK button. It starts hidden. This removes the dependence on the callback, so the service can probably drop `showError`, and the tests stop passing one.

While the message shows, the window's own controls must not react. I'll disable `obraz`, `hudba`, `cancel` and `pouzit`, and point both `defaultButton` and `cancelButton` at OK so that Enter and Escape both close it. I'll also clear the focus, so that Enter presses the default button rather than whichever control held the focus. That needs a `setFocus` on `Form` that invalidates the old and new focus. Closing restores the two buttons, enables everything again and puts the focus on `pouzit`. The label's text is too long for one line, so the painter has to render wrapped text when `WordWrap` is set. The wrap width must also be part of the text-cache key.

The tests should pin down the following:
- The control list now ends with `zprava`, and it starts hidden.
- For the FIFO case, the exact Czech text appears, the window stays, `pouzit` is not live, and a hit test at its centre lands on `zprava`.
- Enter, Escape and OK each close the panel without unloading the window and bring `pouzit` back.
- A save after that succeeds.
- In the no-HOME and unwritable-HOME cases, the Czech text is exact, and stderr still names HOME or the path.